Today the player reads only the plugin id, product name and vendor name from its own library file. The VST 3 class ids and the LV2 URI a host sees do not follow a rebranded identity. Each shipped name should present its own consistent identity in every format. The host-side check tool should also report what each format sees.

PluginIdentity currently holds a four-character pluginId that defaults to 0, a libraryFileRead flag, and the product and vendor names. Those values are read from the library file at run time. Nothing in it covers what the plugin formats derive from that identity: the VST 3 component and controller class ids and the LV2 URI. Unless those follow the record, a renamed build probably collides with the stock one in a host. I will hold them in the struct itself as ClassId values and a juce::String, with ClassId taken from HostIdentity.h. Keeping them there means every format wrapper reads one source. Recomputing them separately in each wrapper could drift.

When the file or its record cannot be read, pluginId should fall back to "ZSP2" (0x5A535032) rather than 0. The derived ids should then match the stock product. The read path also has to change. It should parse the identity record described in IdentityRecord.h and fill the new fields. On the host side, the check tool gains a printFormatIdentity call, so a test can confirm that each format reports ids consistent with the record. Tests should pin down two things: the fallback values when nothing can be read, and that distinct records give distinct VST 3 class ids and LV2 URIs.